The out-of-memory tests force a failure by calling prepareToPlay at 4 MHz, a sample rate the engine is not meant to run at. They should provoke the allocation failure at the highest rate the engine really supports, so they stay meaningful if rates above that are limited or rejected.

Both tests build an EngineFixture at 48 kHz and push some audio through it. They then cap the address space at 256 MB and call prepareToPlay at 4000000.0 Hz, expecting std::bad_alloc. The second test also sets engine state first and calls std::_Exit(2) if no exception is thrown. The comment explains the 4 MHz choice: 32 s of audio at that rate needs about 1 GB per buffer. Since 4 MHz is not a real operating rate, the test probably stops exercising the allocation path once the engine clamps or refuses such rates. I want the fastest supported rate, 768 kHz, in both tests.

At 768 kHz one 32 s buffer comes to about 197 MB. A 256 MB cap could let that allocation succeed, so I lower the cap to 128 MB in both places. The tradeoff is headroom: 128 MB still has to cover everything the test needs before prepareToPlay, with the fixture already prepared and holding its 48 kHz buffers. If it is too tight, the failure would come from the wrong place. The tests should keep checking that bad_alloc comes from prepareToPlay itself, and in the second test that the state set earlier survives the failed prepare.